Several parts of the project rely on the same device facts but spell them out as bare numbers. The mix-table row offsets 64 and 128 appear as literals in the device simulator and the signal path. The model PIDs 1, 2, 18 and 15 are repeated in the daemon's model table and the mixer's model list. If one copy drifts, routing or model detection quietly goes wrong. The shared device-records header should be the single place that defines these facts, and every user should take them from there.

The header already defines MixTable, whose route array holds rows of doubles, and the DevicePid enum with kPidRv1, kPidRv2, kPidQs and kPidRv2Max. It does not say which rows mean what. Callers hard-code `route[64 + o]` for the rows fed from the hardware inputs and `route[128 + k]` for the rows fed from host playback. The daemon's kModels lists 1, 2, 18 and 15 directly, and the mixer's Model table does too, even though the enum holds exactly these values.

I'll name the two row bases as constants beside MixTable, with a comment that output k reads row base+k, and that in the playback rows column j is playback channel j. I'll also name the first input-row columns: input 1, input 2, phone left and phone right. Per-model facts that the mixer needs (PID, display name, panel class, state file) go into one constexpr table with a lookup that returns null for an unknown PID. That gives callers a clear "unsupported device" case. Channel counts already live in the daemon's DeviceModel, so I'll leave them there and only switch that table's PIDs to the enum.

After that, the daemon, mixer, simulator and signal path should use the names. A static_assert or a small test should check that each of the four PIDs resolves through findDeviceModel to the expected name and state file. It should also check that an unknown PID such as 0 gives null and that the row constants stay 64 and 128, so that the simulator's power-on routing still comes out unchanged.